The chart benchmarks measure painting the gas chart with 13 series of a million and four million points, appending a row, and memory per point. They do this only with points placed by their number. The chart can now put its points on a time axis, taken from the dates and times of the table rows. Nothing shows what that costs. Two costs need figures. One is the flat paint of a million-point chart on a time axis. The other is reading a million rows' times, which happens on the first paint on a time axis or after a load. With these, slowdowns in either show up beside the existing figures.

The benchmark file builds a big gas chart through BigGasChart and paints it flat, in 3D, and flat with four times kPoints. It also times appending one row to 13 series and reports memory per point. Every paint places points by index. ChartModel now has SetTimeAxis, which takes a MeasurementTable whose row k + 1 gives point k its time. Time() syncs a mutable TimePlacement against the table on demand, and the renderer passes chart_.Time() into SeriesTrace and SeriesTracer. The bottom ticks also switch to TimePlacement::Ticks. So a time-axis paint does work that the number-axis paint never does, and none of the present benchmarks exercise it.

For this I need a table with real times. I'll build a MeasurementTable with kGasColumns columns, and I'll build it once inside a function-local static, because a million rows is expensive to build. I call SetRowCount(1) first, since point k reads row k + 1. Then I append rows with a value, a date and a time. The times step by 2 s, with a 600 s pause every 50,000 rows so that gap handling is on the path. Dates use day % 28 in January 2026, formatted with snprintf into small buffers, which needs <cstdio>. One oddity to keep in mind is that the static ignores its rows argument after the first call, because the lambda captures the value only once. Every caller uses kPoints, so this is acceptable here, but I shouldn't pretend the parameter does more.

For the paint benchmark I reuse the existing Paint helper and don't write a second paint loop. I set the time axis on the shared BigGasChart and call chart.Time() once before timing. That way the one-off sync is left out and the figure is the steady-state paint. Afterwards I reset the axis with SetTimeAxis(nullptr). The chart is shared with the other benchmarks, and leaving the axis set would quietly change every benchmark that follows. SetTimeAxis clears the cached times and notifies a look change, so the reset is clean. I register it with the same settings as the other paints: milliseconds, process CPU time, five repetitions, aggregates only, three iterations. The lines are traced on a second thread, so process CPU time is the fair measure.

The sync is the other cost a user feels: the first paint on a time axis, or a paint after a load. I measure it on its own, with a fresh TimePlacement each iteration calling Sync(table, kPoints). DoNotOptimize on GapThreshold() keeps the result alive. Iterations are few, two with three repetitions, because each one parses a million date and time strings. No process CPU time is needed, since this runs on one thread.

The header comment at the top changes to mention the time axis. The new includes are <cstdio> and tables/MeasurementTable.h. A statistics benchmark elsewhere gets its own prepare-step figure in the same spirit, but that is separate.

What these benchmarks pin down is cost, not correctness. Still, the paint run implicitly relies on Time() returning non-null for this table. If parsing failed, Time() would be null and the benchmark would measure the number-axis path without complaint. It is probably worth checking once that the table's date format ("dd.01.26") and time format are ones TimePlacement reads. A correctness test elsewhere should cover PointX, PointNear and PointsBetween across the 600 s gap.